The window tests share one global preferences object. Today each test wipes it back to defaults and never puts back what it found, so anything that depends on the preferences afterwards sees the test's leftovers. The reset also lists every field by hand and silently misses any field added later. Each test should start from fresh preferences and give back the originals when it ends. Separately, some tests need to know whether a window manager is running that honours maximise requests, because a bare X server such as xvfb has none.

Right now FrameTest::SetUp calls a file-local ResetPrefs. It builds a fresh prefs_t and copies auto_connect, the serial dev and com names, port, baud, parity, wordlen, stop, countdown enable and countdown into g_prefs one by one, because g_prefs cannot be assigned. TearDown restores nothing. There are two problems with that. The original preferences are lost for the rest of the process. And the field list is a second copy of the struct, which goes stale the moment someone adds a field.

I'll use the save-and-reset support in prefscopy.h. I still need to check that it provides SavedPrefs and a ResetPrefs that takes the prefs object. The fixture gets a std::optional<SavedPrefs> member. SetUp emplaces it from g_prefs before resetting, so it captures the state the test found. TearDown calls reset() on it, which I expect puts the original values back when the saved object is destroyed. I need to confirm that SavedPrefs really restores on destruction. I'm using an optional rather than a plain member because construction has to happen after StartToolkit's ASSERT has passed, and the restore has to happen at a chosen point in TearDown. If SetUp fails before the emplace, the reset in TearDown does nothing. The file-local ResetPrefs goes away.

The maximise check asks GDK whether the default screen is an X11 screen whose window manager supports the _NET_WM_STATE_MAXIMIZED_VERT hint. That needs gdk/gdkx.h. I include it last because Xlib defines macros such as None and Status that would clash with the wx and project headers. A test for this should check that g_prefs after TearDown equals what it was before SetUp. Under plain xvfb-run, WindowManagerMaximises should report false.